Deciding whether a file may take the parameters, and whether a file looks like text, should behave the same as today but with a single reading of the file. At present the first check reads the whole file and then asks the second check, which opens and reads the same file again. Both also carry their own copy of the UTF-16 byte-order-mark test. Reading twice is wasteful, and the second read can see different bytes if the file changes in between. The two duplicated rules could also drift apart.

Today `DarfParameterAufnehmen` checks `NormaleDatei`, opens the file in binary, and reads it fully into a string. It returns true when the file cannot be opened or is empty, and then calls `SiehtNachTextAus(pfad)`. That function repeats the whole sequence: the regular-file check, the open, and a full read. It then decides "text" as either a UTF-16 byte-order mark (FF FE or FE FF) or no NUL byte anywhere. Back in `DarfParameterAufnehmen`, the same byte-order-mark test is written out a second time to return true for UTF-16 files. After that come the UTF-8 BOM skip, the whitespace skip and the `<` check for XML.

The cause is simply that the text check is only reachable through a path, so the caller has to hand over the path instead of the bytes it already holds. Every `DarfParameterAufnehmen` call that reaches the text check therefore reads the file twice. Between the two reads the file can be replaced, so the NUL test may judge different bytes from the ones the XML test looks at. The UTF-16 rule also lives in two places.

I want to split the work into three small helpers in the anonymous namespace. One reads the bytes of a regular file and gives nullopt when the file is not regular or cannot be opened. One answers the UTF-16 byte-order-mark question on a string. One answers "is this text" on a string. Both public functions keep their signatures and become thin callers of these helpers. I prefer an optional string over an empty string as the failure value, because "could not read" and "read an empty file" are different. `SiehtNachTextAus` must stay true for an unreadable file. It must also stay text-like for an empty one, since an empty string has no NUL. `DarfParameterAufnehmen` folds both of those cases into true, and the optional keeps that explicit. Another option is to have `DarfParameterAufnehmen` keep calling the path-based function and merely share the BOM test. I reject it because it would leave the double read in place.

The edge cases need care to come out identical. A missing path, a directory or an unopenable file each yield true from both functions. An empty file yields true from `DarfParameterAufnehmen` before any text test runs. A UTF-16 file full of NULs counts as text, and `DarfParameterAufnehmen` still accepts it before the XML check. A single-byte file cannot have a BOM, and the size guard of at least 2 still protects the indexing.

Tests should pin down the following. A file with a NUL and no BOM is refused and reported as non-text. FF FE and FE FF files with embedded NULs are accepted. A file starting with optional UTF-8 BOM and whitespace before `<` is refused. Missing files, directories and empty files return true from both functions.